At startup the cleanup of day-old workbook folders in the temporary folder can delete things that are not the export's own. That includes a user's folder that merely looks similar, or a workbook the user opened in place and saved over. It should remove only folders the export itself made, holding only the export's unchanged files, and leave everything else alone.

Today removeOldWorkbooks decides by content alone. It deletes a folder under the temporary folder once nothing in it has changed for a day, unless it holds something a spreadsheet program would not leave there or a document still held open. It never asks whether the export made that folder. It also cannot tell a workbook still as written from one the user saved over in place, and a save that keeps the size looks the same. So a user's own folder or edited workbook can go.

I'll have the export leave a hidden marker file in each folder as soon as the folder exists, so a folder from an export cut short is still recognised. The marker lists each workbook written there with its size and modification time in nanoseconds. The cleanup will require the exact prefix-plus-six-characters name, a readable marker that is not a symlink, and workbooks whose stamps still match. A name-only check would not be enough. If the marker cannot be written, the folder is simply kept.

The tests should run a real export and cover a folder from an export cut short and one the user made. They should also cover a workbook saved over, one saved over keeping its size, and a removed marker. The header comment needs to describe the narrower rule and expose the marker name.